Masks hang the frame when a script closes a loop through them. If a mask's own child is masked by that mask, or two or three masks each mask another's child, or a render target masks its own child, drawing never finishes. A render target used as a mask also draws its contents into the wrong place while the stencil is open, instead of masking with what it shows. Wanted: every such ring draws each entity once and the frame ends. What a mask draws for its shape draws plainly, without its own mask. Basic inside/outside masking, with the mask visible or hidden, keeps working.

Today `RenderedObject::enterDraw` handles a masked object inline. It enables the stencil, calls `mask->render()`, and, if the mask is visible, `mask->drawChilds()`. Then it calls `useStencil(m_maskInside)`. Each child drawn that way goes through its own `enterDraw`. If that child carries a mask, the same steps run again. So when the mask graph loops back through children, nothing stops it. A mask's child masked by the mask, masks masking each other's children, or a mask masked by itself all re-enter the mask drawing forever. The frame never ends and probably overflows the stack.

One fix would be to refuse cycles when `setMaskObject` or `attachTo` is called. But a ring can close in many ways: through a child attached later, through a chain of three masks, or after a frame has already drawn. Checking at link time means walking parents, children and mask links on every change. A rule applied while drawing is simpler and covers every shape of ring: while a mask's shape is being drawn into the stencil, masks do not apply. The stencil is one buffer, so nested masks could not be honoured anyway. I will keep a file-local depth counter with an RAII scope, touched from the main thread only like all drawing. `enterDraw` then treats the mask as absent whenever the depth is above zero. A static `isDrawingMaskShape()` lets other code ask the same question.

Render targets need more than that. `RTTObject`'s normal render probably switches to its target and draws its children into the texture while the stencil is enabled. That is wrong for a mask. So I will split the mask drawing into two virtual steps. First, `prepareMaskShape`, which does nothing by default, runs before the stencil opens. For `RTTObject` it redraws the children into the texture when an update is due, then leaves the target. Second, `drawMaskShape` runs with the stencil open. It defaults to `render()` plus the children when visible; for `RTTObject` it renders just its quad batch. The shape is then what the target shows. Both steps run inside the scope, so children drawn into the texture are unmasked too. The header needs these declarations on the base class as virtuals, and `RTTObject` overrides them.

Edge cases to check. A hidden mask still contributes its own quad but not its children. A hidden object's place is not updated, so the shape stays where it was last drawn. A mask with `setIsMask(false)` draws itself visibly and still masks its child. Self-masking must end after one pass. After the masked object draws, the stencil must be off so later objects land on the window.

For the tests, one pixel test covers inside and outside, each with the mask visible and then hidden after a first frame. It checks the spot, the child's place, elsewhere inside the masked quad, and a corner far away. A second test runs each ring twice: closed before the first frame, and closed after a frame under a drawn mask. Each ring lists the points that must be red, black or white. Each run also places a green quad after the masked object, whose pixel proves the frame finished and the stencil was released.

Since `string` and `pair` are now used directly in the tests, I include `<string>` and `<utility>`. Beyond these, I still need to look at whether other overrides of `render` on subclasses interact with the new default `drawMaskShape`.